In the global filter, a date column with the "DENTRO" (in list) operator reads its list items by the session's DateStyle. Under MDY, '01/02/2026' means 2 January instead of 1 February, and '16/01/2026' may not parse at all. Single dates are already read as day/month/year whatever the session order, and lists should be read the same way.

Today `listValue` checks the list grammar with `valueListItems` and then wraps the raw text in parentheses. It ignores the column class, so for a Date column Postgres reads each quoted literal by DateStyle. `criterionValue` already writes single dates with their format through `dateValue`, which emits TO_DATE with 'DD-MM-YYYY', so the session order never decides how they read. The fix for date lists is to run each item through that same path and not build a second date parser. Every item must be a quoted string. I strip the outer quotes, turn doubled quotes back into single ones, and hand the text to `dateValue`. A bare number gives BadDate, and a failure from `dateValue`, such as an impossible date like 31/02, is passed back as is. Non-date columns keep the current wrapping. The header comment should say that lists are covered too.

The unit cases should pin down the TO_DATE output, including '1/2/2026' normalised, plus the number, impossible-date and malformed-list outcomes. This integration test loops over the MDY, DMY and YMD orders. It expects two rows and no messages for 16 and 18 January, and one row for '20/01/2026', '01/02/2026'. At the end it resets DateStyle to ISO.